The number boxes in the formula back-test window follow hand-written input rules that are not tied to the formula slot each box fills. Each range, rolling-week, line, limited-week and filter box should accept exactly what its slot or setting holds, so typing and pasting behave consistently.

Right now `ApplyLaunchSettings` keeps its own local `RowSlot` table that maps window rows 1 to 9 to formula slots. The window, separately, gives each range box `NumberKind{true, row == 8, ...}`, so only row 8 (turnovers) takes a sign. The rolling-weeks and limited-week boxes are set to `WholeNumbers`, and the line boxes are set up by hand. The rules happen to match the slots today, but the knowledge lives in two places and can drift. The rows also do not map to slots by position, so a row number alone says nothing about what the box should take.

I'll move the row-to-slot table into this header so the launch and the window share it. The window can then ask `SlotNumbers` for each box's slot. `FilterArray` should be sized by `TestFilterCount` rather than a literal 5, so the filter boxes stay in step with `TestFilters`. A test should type "1,5" into each box and check what is stored: 1.5 where the slot holds decimals, 15 where it holds whole numbers. It should also check that a comma pasted into any box is refused.